When memory runs out while the HNSW index hashes its stored vectors on the shared pool, the allocation throws inside a piece that must not throw, and the process ends. The index should instead report the shortage as an ordinary std::bad_alloc on the calling thread, so a commit that is short of memory can fail cleanly.

In index_stored_vectors, each piece passed to for_each_piece is noexcept. Inside it, a per-piece std::vector<float> of dimensions floats is allocated, and every key's vector is read into it through native.get and then hashed. If that buffer allocation, or anything native.get allocates, throws std::bad_alloc, the exception hits the noexcept boundary and std::terminate runs. So a commit that is merely short of memory brings down the whole process instead of failing.

I'll put a try block around the piece's body, catch std::bad_alloc, and set an atomic<bool> flag. After for_each_piece returns, the calling thread throws bad_alloc again if the flag is set. This matches what copy_nodes does in the repository. I won't make the lambda throwing, because the pool's contract seems to need noexcept pieces. On failure, the hashed entries may be only partly filled, but that doesn't matter since the function throws before it sorts them or compares vectors. I probably don't need a stop signal like copy_nodes' `next`, because each piece's range is fixed. I also need to include <new>. A test should make every allocation from the k-th one onward fail during a commit. It should then check that the commit either throws or fails before its frame is durable, or succeeds with the node applied, and never ends up durable but unapplied.